Population points are drawn in their class's flat colour whatever the number of bodies behind each pixel, so dense regions cannot be told apart from sparse ones. The plot should show density, with a lone body dimmer than a crowded pixel, and the tests should expect the new colours.

The explore test currently expects the pixel under a lone population body to be exactly its orbit class's legend colour, `OrbitClassLegends()[class].argb`. Once the plotter accumulates light per pixel and tone-maps it, that no longer holds. `DensityTone` gives one body a tone of 0.5, and `LightOf` quantizes each channel to 4 bits, so the pixel becomes the class hue, dimmed and slightly rounded. I could hard-code the dimmed value, but it would go stale whenever the tone curve or the quantization changes. Building the expectation from the same `ToneMapped(LightOf(...))` that the plotter uses keeps the test tied to the rule "a lone body shows its class hue at one body's tone".

So the test file needs the `model/population_plot.h` include. The CLI PNG test has the same literal-colour expectation, 0xFF40D0C0, and needs the same treatment. The rest of the test stays as it is. Mars's marker still has to cover its point, and the second body's pixel is still compared against the first body's colour when the classes match. A new picture test should check that orbit lines, markers and labels keep their pixels exactly while the density fills only the black between them.